The odds window only works for a plain roll request. A dice expression such as "4d6kh3" or "2d10!+3" can be rolled, but nobody can see how likely each total is. Expressions need an odds window too, with the chart, mean, spread and exactly / at-least / at-most figures, and the rolled total marked. Expressions that differ only in letter case should share one window. Totals can be negative, so the window must handle them. When exact odds are too costly to compute, the window should say so. When dice explode, it should say how much of the odds falls on the explosion cap.

Today TOddsForm is built only from a TRollRequest. The constructor normalises the request, computes TRollOdds from it and titles the window with OddsCaption. ShowRollOdds reuses an open window by comparing requests with SameRequest. All totals run through std::uint32_t: MarkRolled, ChooseTotal, ChosenTotal, and the conversion in TotalSpinChange. That was fine while every total came from sides and a non-negative adjust. A dice expression can subtract or carry negative terms, so its totals can drop below zero. The uint32 path would wrap them into huge numbers. TRollOdds itself is moving to std::int64_t for MinTotal and its queries, and the form has to follow that.

I keep one form class rather than writing a second window. The chart, the spin box, the copy action and the key handling are all the same. The difference is only where the odds come from and what the title says. So I add a second constructor that takes a caption, ready-made TRollOdds and a note. The setup body that both constructors share moves into a Build method that takes the title. The request constructor passes OddsCaption(FRequest). The expression constructor passes "Odds: " plus the caption. FCaption stays empty for request windows, and that is how the two kinds are told apart.

Finding windows then needs both sides guarded. ShowRollOdds must skip expression windows. Their FRequest is a default request, and it could match by accident. So that loop also requires an empty Caption. ShowExpressionOdds matches on the caption. I make the caption the expression text lowercased, so "4D6kh3" and "4d6KH3" share a window. The header comment also says "blanks aside". Whether TDiceExpression::Text already has blanks removed still needs a look in the parser. If not, the key should strip them too.

The odds come from ComputeExpressionOdds, and ShowExpressionOdds only computes them when no window matches. If the result is not Available, the note reads "Too large for exact odds: " followed by the Reason and a full stop. If the expression explodes, the note says a die explodes at most MaxExplosions times and gives the chance of reaching that cap, from ChanceOfCap through ProbabilityText. Those odds count the capped outcome, and users should know that. Build hides NoteText by default. The expression constructor then sets the text and shows the label only when the note is not empty. The form also gets the roll-expression action and the statistics key, in line with the other windows.

One edge remains. TotalSpin is an int spin box, and ChooseTotal compares its value with int(Total). For realistic expressions the totals fit, but the spin box range should be checked against MinTotal and MaxTotal now that they are 64-bit. MarkRolled prints the total with QString::number, which handles negatives. TotalSpinChange can now pass the int straight through without casting it to unsigned.

The tests should show that the expression odds match brute-force enumeration through ScoreExpression. They should cover keep/drop, explosion up to the cap with that remainder counted, and negative totals. Too-large expressions should report that they are unavailable. On the form side, a window opened for a negative total should mark and choose it correctly. Two spellings that differ only in case should bring up the same window. A request window and an expression window should never be merged.